The two thread classes, IxThread and IxWaitThread, each carry their own copy of the same start, stop and end logic. Each creates the thread suspended, applies and records an optional priority, then resumes it. Each asks the thread to end with a timeout and warns when it keeps running. Each joins without limit on teardown. These copies have already begun to drift in their comments and could drift in behaviour too. I want one shared definition of each step so the two classes behave the same. Their visible behaviour, return values and failure reports should stay unchanged.

Today IxThread::Start and IxWaitThread::Start do the same four things. They call CreateThread with CREATE_SUSPENDED, and if the handle is null they report their own failure and clean up. When priority is 0 or more they store it in m_nPriority and call SetThreadPriority, and then they call ResumeThread. The two Stop methods are also alike. Each checks ThreadActive and calls EndAndWait with its own wake handle: m_hRunEvent for IxThread, which raises priority while waiting, and m_hStopEvent for IxWaitThread, which does not. If the wait fails, each warns through StillRunningWarning unless the caller is the thread itself, then returns FALSE. Both EndThread methods call EndAndWait with INFINITE and no priority raise when the thread is active. The only real differences are the wake event, the raisePriority flag, the failure code and message, and the cleanup on failure.

The duplication is the problem. The comment about the thread's own loop ending already reads differently in the two copies ("its own Execute" against "its own Do"). That is harmless, but it shows how a later fix to one copy could miss the other. The file already has file-local helpers, EndAndWait, ThreadActive and CloseAndClear, shared by both classes. The natural step is to add three more beside them: one to launch a thread, one for the timed stop, and one for the unlimited join.

The launch helper takes the entry routine, the object, the id out-pointer, the requested priority and a reference to where the priority is stored. I make it a template on the stored priority's type, because I don't want to assume m_nPriority has the same type in both classes. Returning null on a failed CreateThread lets each caller keep its own report, ThreadFailure 1979 or WaitingFailure 2167, and its own cleanup: CloseAndClear of the run event in one, CloseHandles in the other. Priority is still written only when it is 0 or more, so a negative value leaves the stored priority untouched, as before. The thread is still resumed only after the priority is set.

For stop, the helper returns true when the thread is not active or ends in time. Otherwise it warns, unless GetCurrentThreadId equals threadId, and returns false. The object pointer goes through only for the warning. Each Stop keeps its own CloseHandles call after success, because closing handles while a self-stopping thread is still running would be wrong. That is why the helper must not close anything itself. The join helper just wraps the active check around an INFINITE wait with raisePriority false. Both EndThread methods keep calling CloseHandles afterwards.

I considered a common base class, but these classes probably have different layouts and virtual hooks, such as Execute and Do. Free functions touch less and match the existing style of the file. Nothing outside the file should need to change, since the helpers stay local. I still need to check that m_nPriority's type converts cleanly from int in both classes.

Tests should pin down a few things. Start with a negative priority must leave the stored priority unchanged, and with a non-negative one must store and apply it. A failed creation must still produce the original failure code and return FALSE. Stop called from another thread on a thread that will not end must warn and return FALSE without closing handles. Stop called from inside the thread's own work must return FALSE silently. Stop on an idle or never-started thread must return TRUE and close handles. EndThread must block until the thread exits.